A table picks up files read ahead on a background thread simply because such an object happens to be alive while it opens. Nothing at the call to open shows where the rows come from. Only one read-ahead can exist at a time, and a test that opens a table inside that scope uses it without saying so. The table's open should be told explicitly which read-ahead to take from, or none. Results and errors must stay the same either way, so the start-up path and the tests are clearer about what feeds each open.

Today `Preload` keeps its state behind a `State` pointer, and its comment says that while it lives, `Table::Open` takes a file's result from it. That is ambient coupling: `Open()` takes no argument, yet its behaviour depends on whether some `Preload` exists somewhere. That is why the class is limited to "one at a time". In the tests, a `Preload preload({path_})` followed by a bare `t.Open()` reads as though the preload is unused. The only hint that it matters is the variable's lifetime.

I'd rather make the dependency a parameter than keep a registry or global. `Open` gets an optional `ReadAhead*` defaulting to null, and the read-ahead gets a public `Take(path, identity, stamp, data)`. `Take` hands over a parsed file once. It returns false when the path is not among the read-ahead's files, failed to read or parse, was already taken, or is no longer the file on disk by its `FileStamp`. With a null pointer, or when `Take` declines, `Open` reads the file itself, so errors come from the same place as before. Because the pointer is explicit, the "one at a time" restriction no longer follows from the design. The new name says what the object does. Its state moves into the class, guarded by a mutex, with the paths fixed before the thread starts.

Callers must follow. The program-run helper passes `&ahead` for both tables. The form's `OpenTables` passes `read_ahead_` and clears it afterwards, because the files have been taken. In the tests, each `Preload` becomes a `ReadAhead` handed to `Open`. The large-file test passes `ahead ? &*ahead : nullptr` so the same loop covers both paths. The error header now lives under `base/`, so the include changes here as well.

The tests should pin down a few things. A failing file gives the same message through the read-ahead as through a plain `Open()`, and the table stays closed either way. A read-ahead result is used only while the file is the one it read, with the same stamp, and is refused after a rewrite or a stat-identical byte change. A path among the read-ahead's files that is not on disk, such as the absent one, does no harm. A large file keeps its decoded bytes when it changes after opening, with or without a read-ahead.